The sheet command checks its input image, but not the sheet it builds, which is one cell per popup choice plus one. A large input can therefore produce a sheet larger than the host accepts or than --max-pixels permits. Such sheets should be refused with a clear message before any pixels are read.

Today RunSheet validates its input and then calls reader.Read on every page. The sheet's size is known only when it is laid out later, so an input that passes its own checks can still yield a sheet wider or taller than kMaxImageSide, or with more pixels than the --max-pixels limit. The user finds out only after the whole file has been read, if at all. The reader exposes a page count but no page header. I'll add a header(page) accessor so I can lay out the sheet from the first page's width and height with LayoutSheet, using the chosen popup's choices count plus one. Then I compare the planned width and height against kMaxImageSide, and their product, in uint64_t to avoid overflow, against line.max_pixels, or kDefaultMaxPixels when that is 0.

Running this before Read is the whole point. It costs nothing, and it means the failure reuses the existing error path. The message should give the planned dimensions and the limit that applies. Tests should cover a sheet just over each side limit, a --max-pixels value the sheet exceeds, and check that nothing is read when the sheet is refused.